When the chime's sound player starts but then exits with an error (for example it cannot reach the audio server), nothing is logged. The run counts as a normal end, so a silent chime leaves no trace. Such failures should be logged with what the player said, or its exit status when it said nothing. The wait should still end as it does today.

Today CommandSoundOutput::play runs the player with standard error discarded. Apart from a time-out or a launch failure, it returns Kind::ended whatever the exit status. ChimePlayer::Job::play only logs launchFailed and timedOut, so a player that exits non-zero looks exactly like a successful chime. I want a distinct outcome next to ended: the player ended by itself but failed, with a detail string. To fill that detail I capture standard error up to a limit and trim trailing newlines and spaces. If nothing is left, I fall back to "exited N", or "ended by signal N" for a signalled end. I won't fold this into launchFailed, because the launch did succeed and the log text should say so.

In Job::play I'm switching to a switch over every Kind rather than adding another else-if, so the compiler flags any kind that is left unhandled. The chime test should pin that a failed result is logged as "player failed: …", and that it still counts toward done just as a launch failure does. Folding both cases into one loop keeps this tidy, with done expected to be 2 at the end.